Recalculating balances and refreshing a contabilidad's or cuenta's totals is slow on large movement files. Every time an apunte changes, the code counts the movements for the conta or cuenta with a full count over BdApuntes. After rewriting saldos, it also forces the diario to reload completely, even though only values change and not which apuntes exist or their order. The counts and the diario should update without rereading data they don't need to, and the numbers shown must stay the same as before.

Right now ActualizarConta opens its own tSentencia with "SELECT count(*), max(Fecha) FROM BdApuntes WHERE pConta = ?1". ActualizarCuenta does the same with a count filtered by pCuenta. Both steps run after every change to an apunte, and the cost grows with the size of the conta or cuenta. At the end of RecalcularSaldos, the code calls TablaActualizada for BdApuntes with the field "Saldo", and right after that, if TblApuntes is active, it calls TblApuntes.Refresh(). That refresh throws away the diario's list and reads it again.

The schema now gains a table of counts, AuxRecuentos, keyed by Clase and Clave and kept up to date by triggers on BdApuntes for insert, delete and changes to pConta or pCuenta. Clase 0 holds pConta and clase 1 holds pCuenta, so a count becomes a single key lookup. I want one helper, ContarApuntes(clase, clave). It reads from AuxRecuentos when DbVelquin.TieneRecuentos() says the file has that table, and otherwise falls back to the old count(*). The fallback matters because a file created earlier may not have the triggers. The max(Fecha) in ActualizarConta stays a separate query through ValorUnico. The auxiliary index that starts with pConta;Fecha probably answers it without reading rows. I use ValorUnico instead of a hand-built tSentencia, following what the rest of this code already does.

I can remove the Refresh because the cursor now handles change notifications itself: CambioEnTabla takes a tCambio, and a Valores change whose fields don't affect order or filter only emits ValoresCambiados. Saldo is not in the diario's order or filter, so the TablaActualizada call that is already there is enough, and it also reaches any other open cursor on BdApuntes, not just TblApuntes. I'll update the comment to say this.

There are a few edge cases. If the pair (clase, clave) has no row in AuxRecuentos, ValorUnico returns an invalid QVariant, and toLongLong gives 0. That matches count(*) on an empty set, so the apuntes == 0 paths still work: UltFecha becomes Hoy() in the conta, and Saldo is reset to SaldoInicial in the cuenta. A row whose count has dropped to 0 after deletes behaves the same way. Null keys are stored under a sentinel value, so an id can never match them by accident. In ActualizarCuenta the variable fichero is still used further down, so it stays.

Tests should check that the counts from ContarApuntes match count(*) after a mix of inserts, deletes, and moves between contas and cuentas, both with and without the counts table. They should also check that after RecalcularSaldos the diario shows the new saldos in the same order without being reread, and that its list matches what a fresh read would produce. That second check is along the lines of the new incremental-list test in the engine.